The profile-field labels are tied to the window by hand, field by field, with their Label member names written out. The layout is now built from a single control table, so this hand-written pairing is a second copy that can drift from the table. The caption and value label for each profile field should be found from that same table, so that changing the layout needs only one edit.

Right now FieldLabelsOf returns a literal array pairing each ProfileField with two members of TMainForm: a caption label (Label1 through Label8) and a value label (Label9 through Label17). Name has no caption, so it gets nullptr. The window is now built from the control table in the form module, with every control named there, so this array repeats knowledge the table already holds. It also forces TMainForm to keep those members public and named. I will loop over the fields from 0 to kProfileFieldCount and ask the table for each field's Caption and Value rows, using form::FieldLabel. Each control is then looked up on the window by its object name through findChild<TLabel*>, and the row's UTF-8 name is turned into a QString with qt_text::FromUtf8.

When the table has no row for a part, which is the Name caption, the lookup must return nullptr, so the old null caption stays null. This relies on the field order in the array still matching the ProfileField enum values. A test should check each field's labels against the controls the table names, with a null caption for Name. It should also check that no other label comes back null, because a misspelt name would fail silently in findChild. The file also gains includes from platform/qt and form.